Asking dvrctl for a snapshot from a camera the recorder does not have should fail right away with "the recorder has no channel N" and leave no file behind. Today the check can be skipped and the command probably sits until the capture deadline before giving up. A quick, clear error matters for scripts that probe channels.

Right now Snapshot reads GetVideoChannelMask once, straight after the settings notification arrives, and only rejects the camera when the mask is non-zero and lacks the requested bit. A zero mask counts as "unknown" and lets the request through. The recorder probably does not report its cameras by that point, so the mask is still zero. The command then goes into WaitAndCapture and polls until the deadline for a picture that will never come. Checking once at a fixed moment depends on timing, so a single check in Snapshot cannot fix it.

My plan is to move the test into the WaitAndCapture polling loop, right after each link.Pump(kPollStep). That re-reads the mask every step, so the command fails with kExitNoPicture as soon as the recorder reports its channels. A zero mask keeps meaning "not known yet" and the loop keeps waiting. The message and the camera + 1 numbering stay as they are. I need to make sure request is reachable inside WaitAndCapture, adding it as a parameter if needed. The existing ChannelTheRecorderLacksFailsAtOnceWithoutAFile test should pin down that the failure comes promptly, with that message and without writing the output file.